Writing a large site is slow. Every batch of page writes ends in a file-system flush, and a batch holds only 64 open files, so a big run flushes far too often. A first run also makes a backup attempt for pages that do not exist yet. Runs should flush in far fewer, larger batches, sized to what the process may keep open. They must still never exceed that, and new pages should get no needless backup work.

Today WriteBatch::kMaxWrites is a fixed 64. When a batch reaches it, WriteFileContents commits before the next write, and every commit syncs folders. Raising the constant blindly could run past RLIMIT_NOFILE. So I want the cap to come from the soft open-file limit: a quarter of it, clamped between 16 and a new ceiling of 1024, and falling back to the ceiling when the limit is infinite or unreadable. Both programs should raise the soft limit toward the hard one, up to 8192, at startup. With batches this large, Holds' linear scan over entries gets costly, so I'll keep a set of names that is filled in Add and cleared in Commit. In MyWriteFile, FileHoldsExactly can report ENOENT as "missing", and then the copy to .bak is skipped and treated as a missing file.

The test should write more pages than MaxWrites() into one batch. It checks that Size() never goes past the cap, that the final Commit succeeds, and that no .bak or temporary file remains. It also checks that the first and last pages hold their content.